The status line on the pressure settings page keeps an old message. When the page opens, or when Confirm is pressed again, a success or failure from an earlier action can still show next to a new refusal or outcome. That misleads the user. Each new action and each opening of the page should start with an empty status line.

Right now `yali_canshushezhi::duqushuju` reads the stored depth factor, and `on_bt_queding_clicked` parses the field with `parseDepthFactor`. Neither one touches `ui->lb_tishi`, so whatever was last written there stays. When `parseDepthFactor` refuses the entry, a warning box comes up while the label still reads an earlier success. The two contradict each other. When the page is reopened, the last session's outcome greets the user. The sibling pages (diandao, rongjieyang, zhuodu, zhuodu_jiaozhun) are getting the same treatment, so this page should behave like them.

I'm clearing the label at the top of both functions, before any early return. That way a refusal, or a failed `readSetting`, leaves the label blank instead of stale. I'm not clearing only on the refusal path, because every new action should drop the previous outcome. A test should set the label to an old success, type a refused factor, press Confirm, and then expect an empty label and no write.